The host's interface header now follows the simulator's own declarations, so every text a module passes in (log lines, scenario and config item names, values, vessel names) is `char*` rather than `const char*`. The host test vessel no longer compiles against it: it passes string literals and `c_str()` results. It also defines its own `GetModuleVersion`, which the module library's entry now supplies. The test vessel should build against both header sets again, while logging, saving, reading config and looking up vessels exactly as before, so the host tests keep exercising the same behaviour.

Right now the test vessel hands the host read-only text everywhere. `note`, `ovcInit`, `ovcExit`, `InitModule` and `ExitModule` call `oapiWriteLog` with either a literal or `(std::string(...)).c_str()`. `clbkSetClassCaps` reads the "Note" item by passing the literal `"Note"`. `clbkSaveState` writes `a.kind.c_str()` and `value.c_str()`, plus a literal "GROUP" key. The KILL action looks up its target with `a.target.c_str()`. With the parameters now `char*`, none of this converts: a literal is `const char[N]`, and `c_str()` returns `const char*`. Separately, the file ends with its own `GetModuleVersion` built on `Date2Int("Apr 25 2006")`. The wreck and missile modules drop theirs because `ORBITER_MODULE` now links the module library's entry, which exports the build date.

Casting const away at each call would compile, but it would hide a real mismatch and spread `const_cast` through a file that is meant to look like an ordinary vessel module. I'd rather give each text a buffer the module owns. For the log, one small helper takes a `std::string` by value and passes its `data()`, which is `char*` on a non-const string. Since `note` already builds a string, it just forwards to that helper, and every literal log line goes through it too. For the config item, a local `char item[] = "Note"` next to `buf` is enough.

In `clbkSaveState`, the loop runs over `const Action &a`, so `a.kind.data()` would still be const. I'll copy the kind into a local `key` alongside `value`. The GROUP line becomes a small block with its own `key` and `value` strings, because a temporary's `data()` is fine but a literal key is not. In `clbkPreStep` the loop variable is mutable (it sets `a.done`), so `a.target.data()` gives a `char*` directly, with no copy needed. The values written must stay byte-for-byte the same: DELETE_AT writes just `num(a.time)`, other kinds write target, a space, then the time, and GROUP writes the type, a space, then the level.

I'll remove `GetModuleVersion` here, as the other modules do. Whether this file defines `ORBITER_MODULE` before its includes still needs a look. If it doesn't, the export would disappear rather than move, and the host's check for a version would change.

There are a few traps. `data()` returning non-const `char*` needs C++17, which the build probably already uses. The `log` helper sits in an anonymous namespace and must not clash with the math `log` from the included headers. Overload resolution between `log(std::string)` and `log(double)` for a literal argument ought to pick the string version, but I'll confirm it compiles cleanly with no ambiguity. The unnamed namespace keeps it internal either way.

A test should pin down that the module builds against both header sets. It should check that the log still carries "<name> SetClassCaps", "<name> ovcInit", "<name> ovcExit" and the InitModule/ExitModule lines. It should check that a saved scenario round-trips pending actions and GROUP with identical keys and values, and that `cfgNote` still picks up the config's Note. It should check that a KILL still reports "ok" or "failed". Finally, the host should still see a module version for this module once the library supplies it.